When the camera or screen-share source dies mid-call, the outgoing media just goes silent. Nothing notices and nothing reports it. A dead or stalled source should be detected and reported as lost media, so the app can react. Tests also need a way to make the source fail on purpose.

Today the Publisher builds its pipeline, optionally stamps camera pictures and plays. Nothing watches whether the source keeps producing. A device that errors out, or a share whose stream just stops, leaves the call looking alive. The peer base is gaining a fail() path that ends in mediaLost(), so the publisher can feed into it.

Bus errors probably get handled through that base. A source that simply stops pushing buffers raises no error, though, so I want a buffer probe on a named element's src pad. It records the last buffer time on a steady clock. The probe runs on a streaming thread, so the stored value has to be atomic. A QTimer member on the object's thread checks the gap every quarter of silenceMs. It only reports a loss after a first buffer has arrived, so a slow start is not counted, and it reports once, then stops. For tests, failAfter(ms) posts an element error on "videoinput", as a failing device would. A test should pin down that both an error and a stall produce exactly one mediaLost.